When a multispectrum picture (EMF, PNG, SVG or PDF) cannot be saved, the user learns only that it failed, never why. The warning should give the reason, for example that the file is read-only, and say that the existing file was left unchanged.

Today the PictureWriter callback in the multispectrum display header returns a bool, so DRAW_MULTISPECTRA only knows whether saving a picture worked. It cannot tell a read-only target apart from an unknown extension or a drawing that failed. The platform's save_picture, the spectrum writers and the pasted and text writers are all moving to common::SaveResult from safe_file.h. So the cleanest path is to have PictureWriter return that same type, include safe_file.h here, and reword the comment. Keeping bool and adding a separate reason out-parameter would drift from every other save path.

DRAW_MULTISPECTRA then has to turn the result into a warning. The error text should be "Error creating the picture file <path>", followed by a carriage return and the reason. A success still returns an empty SaveResult. The lambda that wires save_picture in probably needs a look so that it passes the result through. The test needs two things. Its fake writer should return a Content problem when the text it expects is missing. A writer that reports ReadOnly should make the call return false, with the read-only message as the last text shown.